A plain general fragment description never reports an interior, so when a snippet is applied at a caret, nothing tells the editor where the new selection should go. The only way to get the caret into the snippet's insertion point today is to subclass the description and locate the interior by hand, which is what the application tests do. Ordinary snippets defined only by identifier and markup should behave the same way: wrap a selection, or, at a caret, leave the caret inside the snippet where content belongs. Snippet authors should not need custom code for this.

Right now the application tests define a private subclass, InteriorSnippet, of VornickGeneralFragmentDescription. It overrides createDescribedFragmentWithValues, calls the base with a null interior pointer, walks the resulting fragment with traverseNext, and for any element whose className is "in" builds a VornickFreezeDriedDOMRange from offset 0 to childCount of that element. That range is what lets undoableApplyDescribedFragment put the caret inside the span after inserting at a caret. The base class itself is handed the interior pointer but evidently leaves it empty, so a snippet built only from identifier and markup has no insertion point.

That is the real gap. The tests work only because of a helper that real snippet definitions would not have. The class "in" convention is a test-only marker. The markup already says where content goes, through the {content} placeholder, so the general description has what it needs to compute the interior itself. My plan is to make VornickGeneralFragmentDescription fill in the interior when it is asked for one, probably as the contents of the node where {content} is substituted. I will not bake the "in" class lookup into the base class, because that would turn a test convention into product behaviour. Once the base does this work, the subclass is redundant. I will replace it with a small helper that just constructs a VornickGeneralFragmentDescription with the "Snippet" kind and empty remaining fields, and rename the locals to note and picture.

Edge cases need thought in the base implementation. When a selection is wrapped, the interior should span the wrapped content, and the first test still expects "[one ]<span class="in">[two]</span>" with the same undo title "Wrap in <span class='in'>…</span>". When applied at a caret, the interior is empty, and the test expects the caret inside the span: "<span class="in">[*]</span>". Markup with no placeholder, such as "<img>", should leave the interior unset. The second test depends on that so the missing-required-attributes path (src gets added and the editor opens on it) still decides where focus goes. A null interior pointer must still be tolerated, as the old subclass passed nullptr. I also need to check how the range is frozen, with the fragment as root and the final boolean as in the old code, so it survives insertion into the document.

Outside this test file, the main change is in the VornickGeneralFragmentDescription implementation. I also need to look at other subclasses or callers that compute their own interior, so they do not conflict with or duplicate the new default. Any override that already sets the interior should probably still win.

The tests should pin down three things with plain descriptions. Wrapping a selection produces the same markup and undo/redo label as before. Applying at a caret places the effective operation range inside the inserted span, and the assertions on view->effectiveOperationRange() stay unchanged. The attribute-insertion flow for a placeholder-free snippet still adds src to the IMG. If these pass with the subclass gone, the behaviour lives in the product code rather than in the test.